Playback starts with a visible stall, and pictures get dropped or stutter. Right now the windows and renderers are only made once it is known whether there is a rear stream, which is after the file has been opened. Their cost then lands just before the first picture. At normal speed, pictures that are only slightly late are also dropped at display time, which leaves gaps a brief late showing would avoid. Startup should be quicker and normal-speed playback smoother.

Today CreatePresentation wraps the front host and makes its renderer. It sets the rear size, wraps the rear host and makes the rear renderer only if state->rearStreamIndex >= 0, so it has to run after the streams are known. I want to call it at the top of RunEventLoop, so the window and renderer work overlaps the read_thread opening the file. At that point the rear stream index is probably not known yet. So I make the small picture's renderer unconditionally and simply don't draw it when there is no rear stream. I also guard the function with a per-playback presentationCreated flag, set before the first possible early return. That way a failed wrap of the front host is not retried on every call. Whatever other call site remains will probably become a no-op, but I still need to check where it is called now.

In RefreshVideo, the late drop fires as soon as now passes pictureTimer + duration. I add LateSlack(duration) to that bound. LateSlack returns one picture duration at speedFactor 1 and zero otherwise, so at other speeds the condition stays as before. At normal speed, showing a frame one picture late is better than a gap. The early drop in the decoder gets the same slack so the two agree. A test should pin down two things. At speed 1, a frame between one and two durations late is shown and not dropped. At other speeds, the drop threshold is unchanged.